The grid has two overlapping ways to fit its height to its rows: AlturaIdeal/AjustaAltura and AjustaAoConteudo. Each gets something wrong. AjustaAoConteudo ignores the sheet tabs' height. AjustaAltura never leaves room for a horizontal scroll bar. Screens pick one or the other and get inconsistent sizes. I want one call that fits the grid to its content correctly and can be repeated after rows are hidden or shown, or the sheet changes.

Today AlturaIdeal adds the frame, the heading when shown, and each non-hidden row's section size. It adds the tabs' extra height when sheetTabsVisible. It never reserves room for the horizontal scroll bar. AjustaAoConteudo uses the vertical header's length(), which probably already leaves out hidden rows, plus the frame and always the scroll bar. It then subtracts the scroll bar again when `largura` turns that bar off. It ignores the sheet tabs. So neither is right on its own.

I'll fold everything into AjustaAoConteudo and drop AlturaIdeal and AjustaAltura. I'll set the width and the scroll-bar policies first, then compute the height once. That lets me add the scroll bar only when the horizontal policy is not ScrollBarAlwaysOff, which is better than subtracting afterwards. I'll add the tabs' height when they are visible. Callers of AjustaAltura elsewhere still need a look and should switch to AjustaAoConteudo. Tests should cover four cases:
- hidden rows shrink the height;
- tabs shown add height;
- with `largura` there is no scroll-bar allowance;
- without it the allowance is there.